Fingerprinting a selected source video currently reads the whole file into memory before hashing it, even though a video may be far larger than we want to hold in memory at once. The fingerprint should be computed while reading the file block by block. It must give the same SHA-256 digest, still refuse files over the size limit, and still report errors for missing paths and directories.

Right now the importer's fingerprint_file calls platform::read_file_up_to with kMaxSourceBytes and then hands the full buffer to store::fingerprint. Memory use therefore grows with the size of the video. On both the POSIX and Windows sides, read_file_unless_known already does the work I need: it opens the file without blocking, rejects anything that is not a regular file or disk file, and checks the size. I'll split that into open_for_reading and reader_of. A new sha256_of_file can then reuse both and feed sha256_blocks instead of read_whole, so the checks stay in one place. In store, the hex formatting moves into a helper so that fingerprint and a file-based fingerprint_file produce identical output. The importer then keeps its "grew past the limit" branch on an empty optional.

The test should pin down several things. A million 'a' bytes must give the published digest. A pseudo-random buffer spanning several read blocks must match the in-memory fingerprint. An empty file must work. A limit one below the size must give no fingerprint rather than an error. A missing path must report "No such file or directory", and a directory must fail.